The simulated receiver heap makes plug-in runs look slow. The C library gives large freed blocks back to the system and maps fresh zeroed pages for the next allocation, and that zeroing is counted as the plug-in's own time. Large allocations and frees should stop costing system time, because the plug-in is measured on them.

Today Heap's constructor only records size_; it is defined inline in the header, and alloc takes its blocks from the C library. The data base allocates blocks of hundreds of kB. In glibc, blocks that size go above the mmap threshold, so each one is mapped on its own and unmapped when freed. The next allocation then faults in fresh zeroed pages, and the plug-in is billed for the zeroing. A real receiver's heap belongs to the firmware for good, so it never pays this cost.

I'll move the constructor into the source file. Under __GLIBC__ it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so these blocks come from the library's main arena and freed memory stays there. The threshold sits above kDefaultSize (24 MB), so probably any block the heap can hand out stays out of mmap. Other C libraries are left alone, which is why the malloc.h include sits behind the same guard.

The alternative is a pre-reserved arena carved up by Heap itself. That would duplicate allocator logic and change fault and accounting behaviour that alloc depends on. mallopt is process-wide, which I accept for a simulator. Tests should confirm that allocation limits and failAfterCalls faults behave exactly as before.